The minigame code has drifted from the project's formatting style. Some loops put their body on the same line. Some one-line function bodies are packed onto a single line. A few lines run past the column limit. Include order also differs between files. On top of that, every minigame scene builds, highlights and hit-tests its back arrow by hand. I want the minigame sources and their tests, including the SpaceShoot duel tests, to match the formatter's output and the back-arrow handling to live in one place, so reviews stop tripping over style noise and a future fix to the arrow only has to be made once.

The SpaceShoot test fixture works, but its style does not match the rest of the code. `count` and `enemyBulletOnPlayer` put their loop bodies on the same line as the `for` and `while`. The two ammunition tests fire taps with one-line `for` loops. The hit test checks bullet visibility the same way. The helper that pushes bullets off screen builds the new `Point` in one call that runs past the column limit. The include block lists `game/SavedGameData.h` ahead of `game/minigames/SpaceShoot.h`. A formatter pass over this file would rewrite all of that, so the file is not in the state the tooling expects.

The cause is simply that these files were written or edited without the formatter being applied. In this file I put `SpaceShoot.h`, the header for the code under test, first, ahead of `SavedGameData.h`. That is probably the main-header-first grouping the formatter applies to tests. Each single-statement loop body goes onto its own indented line. The long `setPosition` call wraps after the opening parenthesis. I could add braces around those loop bodies instead, but that is a style decision the formatter doesn't make. A hand edit like that would just be undone or flagged on the next run. So I keep exactly what the tool produces and change nothing else.

The same pass touches the sibling sources. `miniGameMenu` and `AsteroidAvoid` get their one-line `scene()` and callback bodies expanded, and the drag-ship test gets the same loop reflow. While I'm in those scenes, the copied back-arrow code is worth folding together. Both scenes create `back1.png`, position it, add it to the scene, set alias texture parameters, and then repeat the press, release and contain checks in their touch handlers. I move that into the shared minigames helpers: one call adds the arrow, one reports a press and shows `back2.png`, and one restores `back1.png` on release and reports whether the touch ended inside. The old contains check becomes file-local. With that, the `using` declarations at the top of those scenes can go. The cancel handler still calls `showImage` directly, now fully qualified. SpaceShoot's own scene code probably has the same copied arrow setup, and that still needs a look to make sure it moves over as well.

The edge cases are in that refactor, not in the formatting. A release outside the arrow must still restore `back1.png` without triggering `goBack` or `leave`. A press outside must return false so the touch reaches other delegates.

For tests, nothing in this file should behave differently: firing, ammunition refill, losing a life and the pause after a hit all keep the same assertions. What should pin the change down is the existing back-button test in this suite, which checks that a tap on the back arrow never fires. I'll also run the whole minigame suite to confirm the shared arrow helpers keep press, release and cancel working in each scene.